The pupil-name question on the catalogue's wood panel lives in hidden global state behind free functions. Its items and callback are not tied to the catalogue that shows it, so its lifetime is hard to follow and to test. The catalogue should own the form while it is shown, and closing the catalogue should remove the form.

Today the header offers four free functions. showPupilNameForm takes a plain function pointer. The catalogue passes fillOpenCatalogue, which looks the open screen up through game().screen to call fill(). closePupilNameForm, pupilNameFormShown and submitPupilNameForm work on state kept somewhere in the implementation. The catalogue's destructor has to remember to call closePupilNameForm, and Enter is routed through pupilNameFormShown. I want an RAII class instead. Its constructor puts the question, the edit box and the «Готово» button on the panel, and its destructor takes them off. It holds those items as members and takes a std::function, so the catalogue can capture this rather than search for itself.

CatalogueScreen gets a unique_ptr<PupilNameForm> named nameForm. Its callback resets nameForm and then calls fill(), which means the form's `then` may destroy the form. submit() must therefore touch no member after calling then_. Probably it should copy or move then_ out before calling it, since the std::function itself is destroyed with the form. The catalogue's destructor resets nameForm. keyDown checks nameForm. pupilNameFormShown moves to the catalogue and reads its member. Tests should pin down three things: submitting fills the list and leaves no form, closing the screen while the form is up removes its items, and Enter with no form does nothing.